The delegate test files each repeat the same project-header and Qt widget includes. Several tests also assert things that other tests already cover or that aren't about what the test is named for, such as default preference values on first launch, the operation queue's concurrency, and separate checks that could be one. The suite should be leaner and focused, with each test checking its own behaviour, without losing coverage.

Right now the startup test includes PreferenceKeys.h, QComboBox, QMenu and QTableView itself, even though it already pulls in DelegateTestSupport.h. The other delegate test files do the same with their own subsets. I'm moving those shared includes (DroppedFilesParser, FolderBookmark, PreferenceKeys, and QCheckBox, QComboBox, QLabel, QMainWindow, QMenu, QMimeData, QPushButton, QTableView) into DelegateTestSupport.h so each test file keeps only what is unique to it. In this file that leaves the EmptyPlaceholderTableView include and QTimer. kOverwriteExistingFile and the widget types still have to resolve, so the support header must export them. That's worth a compile check across every test file, since dropping a local include only works if the support header really supplies it.

FirstLaunchShowsAnIdleEmptyWindow currently checks the stored default destination, the two video-warning flags, and maxConcurrentOperationCount being 1. Those are preference defaults and queue setup, not the idle empty window, and they probably belong in tests closer to the preferences and the queue; that still needs a look so nothing ends up uncovered. Without the overwrite local, I compare popUp->itemText(0) directly against kOverwriteExistingFile. The test should still pin down that the write-method popup has three entries with a separator at index 1 and index 0 selected, that Strip and Clear are disabled, the "Files To Strip" header, and the placeholder table view.